Tests that drive the GUI tool against the pty-based controller simulator are flaky on busy machines. A reply the simulator delays by a fixed number of milliseconds can land on the wrong side of the tool's poll-counted timeouts, because a loaded machine stretches every poll. Tests need a way to make a reply wait until the test chooses to let it out, with later replies queued behind it in order. They also need a way to block until the line is quiet: every byte the tool wrote has been handled and every reply due so far has been written.

Today the pty line's run loop executes due frames, writes due replies and then blocks in ppoll on the wake eventfd and the master. In execute, a response is queued with `now + delayMs`, and writeDue writes each outgoing entry on its own. On a partial write it trims the front entry and marks the output blocked. The only control a test has over timing is a delay in milliseconds. The tool's own timeouts, though, are counted in polls, and a loaded machine stretches each poll. A 1500 ms "outside" delay is therefore not reliably outside anything. The tests need a reply that waits for an explicit release, plus a way to know the simulator has caught up before they count polls.

For holding, the controller probably marks a response as `held` when a Hold fault applies. In execute I keep such replies in a member `held_` list of reply bytes and byte gap. Once anything is held, every later reply joins the list too, because replies must leave in the order they were made. Release comes from the test thread, so the line needs a small mutex-guarded flag, `releaseAsked_`, and a wake of the eventfd. The run loop then moves the held replies into the outgoing queue at the start of its next pass. I pull the eventfd write out into a `wake()` helper, since close, release and settle all use it.

Settling is the subtle part. Bytes the tool writes to the slave reach the master only after the kernel's tty worker pushes them. A caller therefore has to poll the master with a zero timeout, which waits for that push, and then check FIONREAD. The line counts as quiet when it is not in the middle of serving and no release is pending. It must also have nothing unread on the master and no reply due before now (`nextDue_ > now`). Otherwise the caller records a pass counter, wakes the loop, and waits on a condition variable until the loop has completed another pass or the line has gone down. Just before ppoll the loop publishes `serving_ = false`, the next deadline (max when untimed) and an incremented pass count, then sets serving back to true once ppoll returns. `settle` returns true if the line is down or stopping, and false on timeout.

Several edge cases matter. close and vanish must mark `lineUp_` false and notify, so a waiter does not hang. vanish closes the fds under the mutex, because settle reads `master_` while holding it. vanish also clears `held_`. The run loop sets lineUp_ false when it exits, for example on a ppoll error. open sets lineUp_ and serving_ before starting the thread, so an early settle call waits for the first pass.

Separately, writeDue merges everything due into one write. Otherwise a released batch would reach the tool in pieces across kernel pushes, and a test expecting both replies together could see part of them. A partial or EAGAIN write puts the remainder back at the front and blocks output, as before. On any other error the merged batch is dropped and logged. The simulator facade and the SimLine test interface need `releaseHeld` and `settle` pass-throughs. The form tests switch the out-of-limit delay case to Hold plus a release at a counted poll.

The test to write holds the first reply and sends two frames. After waiting for both frames, settle must succeed and the client must drain nothing. After release, both replies must arrive concatenated, in order.